The snapshot.json fuzz target only exercises the document-tree path: it decodes a snapshot and writes it back through Json::encodePretty(toJson()). Snapshot text is now going to be read and written as a stream as well, so the fuzzer also has to prove that the streamed and tree readers agree on every input, and that both writers produce identical text. Without that check, the two paths could drift apart unnoticed.

Today the harness calls BackupSnapshot::decode on the raw input. When the input is accepted, it checks a few invariants and then writes the snapshot with Json::encodePretty(snapshot->toJson()). It decodes that text again and checks that the record is equal and the text is stable. The header is gaining an encode() method documented as producing exactly encodePretty(toJson()). The streamed decoding is probably what decode will use from now on. So the tree-based path, Json::decodeObject<BackupSnapshot>, becomes the reference that the streamed one has to match.

I compare the two readers before the early return, so that rejections have to agree too: both must give nothing for the same bad input, not just the same value for good input. After acceptance, I write with encode() and require it to equal the tree writer's output. Both the reread and the stability check then use encode(), because that is what the program will save and what `show --json` will print. The checks to keep exact are these: same optional result from both readers, byte-identical writer output, and round-trip equality. Escaping of invalid UTF-8 and of control characters in paths and notes is the likely place for the two paths to disagree.